When a worker thread that owns windows is force-ended in the middle of looking up or registering its helper window, it can leave the lookup blocked. Every later call from another thread into any window then hangs. The lookup of a thread's helper must never wait on something a killed thread left behind.

Right now the thread-to-helper registry is a std::map guarded by a std::mutex. The invoker class is registered through call_once. If a thread is force-ended while it holds invokersLock, the mutex stays locked. After that, every RunOnWindowThread from any thread waits forever. I want lookup with no lock at all. So I am replacing the map with a fixed array of 64 atomic 64-bit slots. Each slot packs the thread id and the 32-bit window handle into one value, so a reader can never pair one thread's id with another thread's window. Publishing goes through compare-exchange. A slot counts as free when it is zero or when its window is gone or now belongs to some other thread. That way, places left by dead threads come back without anyone clearing them.

Because of the fixed size, the header has to state the limit: a 65th thread gets no helper, and calls into its windows answer false. Reused thread ids replace the old slot in place. A test needs a way to park a caller inside the lookup and kill it there, so I am exposing SetInvokerLookupHook. The test should show that another thread's next call still completes. The call_once around class registration probably needs the same treatment, and I still need to check that.